Across the server, state shared between threads is protected by a plain std::mutex. The fields it guards are marked only with "// guarded by" comments, and the precondition "REQUIRES: gLock held" appears only in a comment. Nothing checks that these rules are followed, so a missed lock shows up only as a rare race. The refusal-event rate limiter here, and the other mutex-protected globals, should state their locking rules in a form the compiler can check.

In this file, EventLimit holds a std::mutex named lock. Its clock and byAddress members carry "guarded by lock" comments. mayRaise and setRefusalEventClock take the mutex with std::lock_guard before they read or write those members. The code is correct today, but a later edit that touches byAddress without the lock would go unnoticed. The fix is to use the project's annotated Mutex and MutexLock from common/thread_annotations.h and to put GUARDED_BY(lock) on both members. Clang's thread-safety analysis then flags any unguarded access. I could have kept std::mutex and only added the annotations, but std::lock_guard over a plain std::mutex probably is not marked as a capability or a scoped lock, so the analysis would have nothing to track. Using the wrapper type is what makes the annotations work.

This is a mechanical sweep. The same swap applies to the SNMP engine cache, the CGI and password-change timings, both OS log sinks, the test call recorder, and local_addresses. There, gatherIfUnknown changes its "REQUIRES: gLock held" comment into a REQUIRES(gLock) annotation on the function. The <mutex> include goes away wherever it is no longer used. Behaviour must stay the same, so the existing tests should keep passing. The real check is that the project builds cleanly under Clang with -Wthread-safety turned on, which still needs confirming in the build setup.